The runtime has no pad input yet. Guest pad calls are not routed to any handler, reset leaves only a placeholder where input state should be cleared, and shutdown leaves controller vibration running. Games need working controller input, and the reset and shutdown paths must leave input in a clean state.

Right now FamilySlotBindings assembles its list of per-family binding spans from memory, threads, files, clib, Gnm, Ngs2 and audio out. Nothing in it covers pad functions, so guest pad calls have nowhere to be dispatched. The input module already exposes PadSlotBindings through input/pad.h. I include that header and add its span to the vector, next to the other families. I don't touch slot naming or NamedSlots. The intended approach is one span per subsystem, so a separate registration path for pad would go against how the code is organised. The one thing to check is that no pad slot is also claimed by another family's bindings.

Other files change along with this. Startup calls StartInput before entering the guest. resetGuest calls ResetInputExchange in place of the bare SetExchangeSucceeded. shutdownRuntime calls StopVibration. The flip handler applies test input. A test should confirm that every pad slot resolves to the pad handler.